PNG files whose image data come in many small compressed blocks, as zlib writes them at its smallest memory levels, decode very slowly in the PNG reader. A large picture of that kind can take seconds. Such files should decode about as fast as ordinary ones, and the reader's current protections must still hold. Image data that inflate well past what the header's picture could need must still be refused, and a compressed stream cut short must still give no picture.

Today the PNG reader hands the whole decode to lodepng, including inflating the image data. The only guard is the zlibsettings.max_output_size bound, computed from the header's width and height. lodepng's own inflater builds each block's Huffman tables with allocations of its own, about 4.5 microseconds per block against zlib's 0.8. Image data made of tiny blocks therefore multiply that cost across the picture. I want to keep lodepng for everything else: chunk parsing, filtering, colour conversion. So I plug a zlib-based function in through custom_zlib rather than replacing the decoder.

That function has to honour the same contract as lodepng's inflater. It allocates with malloc, because lodepng frees the result. It treats a bound of 0 as no bound. It grows the buffer no further than one byte past the bound, so an oversized result shows up as longer than the bound and inflation stops there instead of running through 64 MiB of zeros. A stream whose input runs out before Z_STREAM_END must fail rather than return a partial result. Anything but Z_STREAM_END with output within the bound returns nonzero. Colour profiles go through the same path, which is fine. The reader's header comment should also say that zlib inflates for it.

The test should pin down three cases. The first is a picture whose image data run 64 MiB past its rows, which must give nothing. The second is the same picture one byte short, which must also give nothing. The third is a picture written in small Huffman-only blocks, which must decode. For that one I check a known gradient pixel in blue-first order, so a fast but wrong inflate can't pass. The test file needs zlib.h for Z_HUFFMAN_ONLY. The withImageData and libPng helpers probably need to exist or be extended, which still needs a look.